Reading an MP3 file's ID3v2 tag seems to pull the whole tag into memory before anything is done with it. This happens both when building the frame list and when fetching a single frame's data. Tags often carry large embedded pictures, so listing frames or reading one small frame costs far more than it should. The wanted outcome is that only as much of the tag as the job needs is read from disk. The frame names, count, tag length and frame data must come out exactly as they do now. The existing protection against a file that changed since its frame table was built must still hold.

In ReadID3v2Tag the file is opened inside a small scope, LoadId3v2Tag fills an Id3v2TagBytes, and the stream is dropped before anything else happens. WalkId3v2Frames then works only on the bytes already in memory. So whatever LoadId3v2Tag holds has to be enough for the walk, which probably means the whole tag. The reworked loader probably keeps a shorter prefix and reads more on demand, so the walk needs the stream. I will keep the stream open across the walk and pass it to WalkId3v2Frames. Because the table is now built inside the scope, it becomes a std::optional<Id3v2FrameTable> that is dereferenced afterwards. The null-tag early return moves inside the scope as well. The field filling, FrameName, TagLength, FrameCount and the move into m_table keep their order. I could reopen the file inside the walk or keep a stream as a member, but one short-lived stream per call keeps the file's lifetime obvious.

ReadFrameData currently loads the tag and rejects the table entry if FrameEnd is at or past bytes.size(). With partial loading that test would wrongly reject frames that simply have not been read yet. Instead, while the stream is still open, I ask the tag to Ensure it holds FrameEnd + 1 bytes. The resulting flag replaces both the null-tag test and the size test. If the file has been truncated or rewritten so those bytes cannot be had, held is false and we take the mismatch path as before. The version, tag-length and frame-ID checks stay, and they now work on bytes that are known to be present. The subtraction bytes.size() - pos relies on pos not passing FrameEnd, which should hold for any entry the walk produced.

Tests should cover a tag with a large frame past whatever the initial load holds. For that tag, the names, count and the data returned by ReadFrameData must match the full-read result. A file truncated after the table is built must make ReadFrameData fail rather than read out of bounds.